The JPEG decode scale and Exif-segment detection are each written out inline in more than one place. The reported Width/Height and the size the decoder actually produces could drift apart. Each rule should be defined once, so reported dimensions always match decoded output.

Right now ConfigureDecode sets scale_denom to 1u shifted by DecodeScale clamped to 0..3. TJPEGImage::Width and Height repeat that clamp-and-shift as an int and round up with (size + scale - 1) / scale. The formulas agree today, but nothing ties them together. If someone widens the range or changes the clamp in one place, the image reports a size that libjpeg doesn't produce. I'll add one settings-level function that returns the divisor. Both TJPEGImage's Width and Height and the decoder will call it, with a static_cast to unsigned for scale_denom. Width and Height have no libjpeg struct to query, so a shared function fits better than reading the size back from a decompress pass.

ReadStreamHeader has the same kind of inline logic. It checks for an APP1 marker with data_length at least 6 and a 5-byte memcmp against "Exif" (including its NUL). I'll move that test into the exif namespace, next to Orientation. The helper still needs a look to confirm it keeps both the length guard and the 5-byte compare. Tests should check three things. Width and Height must equal the real decoded dimensions for DecodeScale values below 0, in 0..3 and above 3, including odd source sizes where rounding up matters. Short APP1 segments and non-Exif APP1 segments must be skipped, and orientation must come from the first Exif segment.